The document's element list should hand out elements read-only, so that every change goes through the document itself (ElementAendern, Bearbeitbar) and is properly recorded. The list-grid cell handler does not fit this yet: a header click still inspects each element's visibility or label flag through a writable accessor, even though it only needs to read it.

Today ListenzelleGedrueckt has one lambda, flagge, that returns a bool& to either sichtbar or NameSichtbar of a mutable TDreiDBasisElement. On a header click (zeile 0) it loops over all slots, calls flagge on *d.Liste().Element(i) to test the flag, and, if it is set, clears it through d.ElementAendern. Once Liste().Element returns a const pointer, as the callers in other files now expect, that test no longer compiles, because flagge needs a non-const reference. I add a second, read-only lambda that takes a const element and returns the selected flag by value. The loop uses it for the check, and flagge stays only inside the ElementAendern callback, where the element is writable.

I could use const_cast, or get the element through d.Bearbeitbar(i) just to read it. The first undoes the point of the const list. The second would probably count every element as edited, even ones whose flag is already off. The header click should keep its behaviour: it only switches flags off, and only elements whose flag is set are touched. A test should click the header of both flag columns and check that all flags end up false and that elements already off are not reported as changed.